Each window toolkit ends the tool its own way. The Qt launcher calls std::exit from inside the end handler, so no window or tool-state destructor runs. The Win32 skin closes itself with a status. I want one toolkit-neutral way to run the window until the tool ends and get the status back, so the launcher can clean up before the process exits.

Today FormWindow::end throws EndRequest, and the event guard passes the status to a callback each launcher supplies. In the Qt launcher that callback is endTool: it finishes the session, flushes, and calls std::exit, so the stack never unwinds. On Win32 the callback calls SkinWindow::close(status), and the window keeps the exit status itself. I'd rather not copy either approach into every backend. Instead, I'll declare a small abstract event loop next to FormWindow. Its run() returns the status, and its leave(status) is what the guard's end callback calls. Each backend implements it, and the Win32 close() and stored status go away.

The contract has edge cases worth writing down. A leave() before run() must return at once without showing the window, since formLoad can end the tool. A leave() from inside a handler or a nested loop, such as a modal message box, must hide the window immediately but return only after the handler finishes. A user closing the window some other way yields 0. Tests should pin each of these. On Win32 that means posting clicks to a running loop.